When the merchant configuration file is refused, either as a whole or for single values, the store falls back to defaults without saying so, and the merchant cannot tell why settings were ignored. Loading should log the reason without ever writing the client/server password, and should warn when client logins will all fail.

Today Load reads the file and takes the defaults whenever it cannot read or parse the text. Its only log line is the one for a failed default-file write, sent to GetLogger(). I'll let Load take an optional logger, with null meaning the process logger, so tests can capture its lines. The logger gets the loaded password as its secret before any line is written, so even the refused-text line is masked. When the defaults are used, their password becomes the secret.

Each refused value is logged by its parameter key and reason, never by value. CParamSettings probably needs to expose its refused values and whether the password rule is "Y" with a refused password. The logger has to mask the secret before it adds the time stamp. A test should pin down that masking starts only once a secret is set and stops when it is set to an empty string.